When an author has more than one home page or e-mail, saving the author reorders them. With two home pages h1 and h2, saving without any edit writes h2 before h1, so the home page read back afterwards is no longer the one that was written. The extra home pages and e-mails should be kept and their order preserved. The value being written must remain the last of its kind, so that a save followed by a load round-trips correctly.

Right now SaveToXML places the parts with a running anchor. Each part from first name through home page is moved behind the previous one. E-mail and id are instead appended to the end of the element. That works for single parts. With repeated home pages it breaks. The element written for the home page is probably the last existing one, since that is the one read back, and it gets pulled up behind the nickname or last name, in front of the kept home pages. The order flips and the next load picks up a different value. The old comment even states the intent that kept home pages follow the written one, and that is exactly the wrong way round. E-mails escape only because they are appended at the end.

I'll add a small helper that finds the last child with the same local name other than the element being written. For home page and e-mail, if such a kept sibling exists, the written element goes behind it. Otherwise the existing rules apply: home page behind the anchor, e-mail and id at the end. Only front parts should move the anchor, so e-mail and id no longer update it. If the written element happened to be an earlier one, it still ends up last.

The existing test expecting h2 before h1 has to change so that it expects the order preserved. I'll also add a case where a new e-mail is written while another e-mail and an id are present. That case pins that the written e-mail replaces the last one and that the id stays after it.